The editor cannot show UTF-8 files. A Cyrillic UTF-8 file appears as garbage in every table the table-switch key offers, and saving it has to keep the file's bytes intact. The cycle should also offer UTF-8, but only when the text is valid UTF-8.

Today NextCharTable adds one to the current table and wraps to kOemTable once it reaches CharTableCount(). That gives the cycle OEM, then the host tables, then OEM again. The buffer is gaining a UTF-8 table numbered kUtf8Table, which is -2. Plain increment would never reach it. Worse, from -2 it would step to -1, so it happens to land on OEM only because of how the numbers fall. I want the order spelled out instead. From UTF-8 the next table is OEM. From the last host table the next is UTF-8. Everything else goes up by one.

SetCharTable now returns false for UTF-8 when DecodeUtf8Lines rejects the text, so I check its result and fall back to OEM. That skips UTF-8 for files that aren't valid UTF-8 instead of leaving the table unchanged. A test should pin the full cycle for a valid UTF-8 buffer, including that UTF-8 leads back to OEM. It should also confirm that an invalid buffer goes from the last host table straight to OEM.